When a batch fits many data sets that share the same temperatures, each JSON document formats the data's temperature array and the fitted curve's temperature array from scratch. That is wasted work. The unchanged text should be reused from one document to the next. The output must stay exactly what a fresh formatting would give, including when temperatures change or differ only slightly.

Right now DataSection and CurveSection both call Numbers on the temperatures for every document. Data sets in a batch often share their temperatures, so the curve's temperatures, which CurveTemperature derives from the data set, are usually the same too. I'll keep the last text per slot, one for data temperatures and one for curve temperatures. I'll make it thread_local so that concurrent fits don't need locking and can't see each other's cache. I match on the exact bits with memcmp instead of comparing with ==. Two doubles a single ulp apart must not reuse the text, and bit matching is exact and cheap. The depth, the vector size and emptiness must also match, and an empty vector always re-renders, which keeps memcmp off empty data.

The test has to prove the cached output equals fresh output. A run in a new std::thread starts with an empty cache, so it is the reference. I'll fit a, then b, where b has its last temperature nudged by nextafter, then cuac.dat. Refitting a must give the first document again. Each document must equal its fresh-thread counterpart, b's document must differ from a's, and b's last temperature must parse back exactly.